The fast path for filling rectangles as wide as the target now copies later rows from the first filled row. The tests still describe whole rows as filled in one block. The header comment and the test name should describe the current behaviour, so readers aren't misled about what the test guards.

The file-level comment says whole rows are "filled as one block", and the test is called WholeRowsFilledAsOneBlockMatchPointByPointPlotting. That wording describes a way of filling, and the fill no longer works that way: it fills the first row and copies it to the rows below. The test itself doesn't care about the mechanism. It checks that a rectangle as wide as the target, with no clip rectangle, at each origin in its list and over part of the height, gives the same pixels as plotting point by point. So I rename the test after what it exercises, RectanglesAsWideAsTheTargetMatchPointByPointPlotting, and reword the header to say rows are copied from the first one.

The body and its inner comment already talk about rectangles as wide as the target, so they stay as they are. The test should keep pinning down that row copying reproduces the general path exactly, including when there were pixels there before the fill.